When a build run is set up to sign its output, the signed envelope (manifest.sig) should land in the output tree the same way the manifest and boot pack do. It should be staged beside the tree first and only take its place once everything it describes is ready. Then an interrupted or failed run never leaves a manifest.sig that disagrees with the files around it, and a client that checks the envelope first always reads a consistent tree.

This file already stages the manifest. It writes it under a temporary name and renames it into place in a commit step, and a "write {}: {}" error carries the quoted path. The envelope needs the same two-step shape. Staging asks the signer for the envelope of the staged tree: the manifest text, the boot pack's staged path, and the catalogs' staged paths. It writes the result to a PendingFile beside manifest.sig. Committing renames it. I model it on the manifest: the pending file is an optional, commit on an empty value does nothing, and commit resets the pending file after it moves out. If no signer is set, or the signer returns no text, the staged value stays empty. In that case whatever envelope is already in place is kept. The signer's own errors propagate through QUARVEL_TRY. A failure to create or write the temporary file is reported against the final manifest.sig path, not the temporary one.

Signing should happen before anything is committed. That way a signer failure leaves the tree untouched. The callers then commit in the order the boot pack, the envelope, the manifest, with catalogs after the boot pack in layout 2. The header needs the declaration, and boot packs and catalogs need accessors for their staged paths. Tests should check three things. With no signer, manifest.sig is unchanged. A signer error leaves no temporary file and no committed file behind. After commit, manifest.sig holds exactly the signer's bytes.